In the matrix permutation test, exchanging two rows or two columns updates the Z and R statistics through four nearly identical blocks of code. Each block copies the same difference formula for one matrix pair and one direction. A fix to the formula, or a new statistic, has to be made the same way in several places, and that is easy to get wrong. I want the row and column exchanges to express this once for any matrix pair, while keeping the results exactly as they are. The Kr handling should not change.

Today `Zeilentausch` and `Spaltentausch` each have two blocks, one for Z and one for R. For a row exchange, each block builds offsets `a` and `b` from `p` and `q` times `m_`. It sums `(P[b+j] - P[a+j]) * (B[a+j] - B[b+j])` over the row and adds the sum to `z_` or `r4_`. It then swaps the two row ranges with `swap_ranges`. The column blocks walk the `n_` rows, sum the analogous product for entries `c+p` and `c+q`, and swap those entries as they go. Only the permuted vector (`pz_` or `pr_`), the fixed vector (`t_.bz_` or `t_.br_`) and the accumulator differ between the Z and R copies. That is the duplication to remove.

I plan to pull the two shapes out into two const member functions. One works on a row pair and one on a column pair. Each takes the permuted vector by reference and the fixed vector by const reference. Each returns the change in the sum of P .* B and performs the exchange itself. The callers become one line per statistic, guarded by `t_.wahl_.Z` or `t_.wahl_.R` as before. I considered a single helper with a stride parameter covering both directions. But the row case runs over `m_` contiguous entries and the column case over `n_` entries spaced `m_` apart. Two small functions read more plainly than one with index arithmetic that serves two shapes. Returning the difference rather than adding into a member also keeps the helpers free of knowledge about which accumulator they feed.

One detail changes in the row case. Instead of a separate `swap_ranges` after the loop, I swap each pair inside the loop, right after its term is added. This gives the same result. Each term reads only positions `a+j` and `b+j`, and those are read before that same pair is swapped. No other iteration touches them. The terms are also summed in the same order as before, so the floating-point result should be bit-identical, not just close.

For edge cases, when `p == q` every term is zero and the swaps do nothing, just as with the current code. The `ohneKr` flag and the Kr block in both exchanges stay as they are. So does the final swap of `spalten_`, and in the row case probably whatever bookkeeping follows the Kr block. The helpers only touch the doubles for Z and R. The helpers rely on `m_` and `n_`, so they must stay members rather than free functions.

Nothing outside this class should need to change. Callers still use `Zeilentausch` and `Spaltentausch` with the same signatures. The test file is moving its run harness onto the shared `test::Lauf` and `test::Zeilen` from the two-sample tests. That work is separate and does not affect this refactor.

The test I care about checks that `z_` and `r4_` after a series of row and column exchanges equal a full recomputation of the sum of P .* B on the permuted matrix. It should cover both statistics alone and together, and include a case with `p == q`. A run of the whole procedure with fixed answers should give the same p-values and messages as before. Since the summation order is unchanged, those values can be compared exactly.